The additive fit walks the cells twice in the same way: once to estimate how large the least-squares problem would be, which decides whether the by-size route takes the absorbed path, and again inside the least-squares path to number its rows and columns. The two walks must agree on which cells become rows and which levels of the other factor become columns. Today nothing ties them together, so one could be changed without the other and the route choice would drift from the real problem size. I want one source for that layout, with results unchanged.

Right now QRRowsTimesColumns goes over the observed cells, skips those whose level of the absorbed factor holds fewer than two cells, counts a row for each remaining cell, and counts the distinct levels of the other factor met there, starting from -1 so the first one is not counted. It returns rows times that count, clamped at zero. QREffects then repeats the same walk from scratch. It gives each qualifying cell a row index in order, gives the first level met kFirst, and gives each later new level the next column number. So cols there is also the number of distinct levels minus one, and rows is the same count. Both functions encode the same rule twice, and AdditiveFit compares the first result against kQREntries to choose a route.

The cause is plain duplication. The estimate and the real layout are meant to be the same thing, but they live in separate loops with separate bookkeeping: a char array of flags in one, a long array with sentinels in the other. If someone changes which cells qualify, or how the shared first column is handled, in only one place, the route decision stops matching the matrix that actually gets built. Nothing would fail loudly.

I'll pull the numbering into a small struct, QRLayout. It holds the column vector with kUnmet and kFirst, the row vector with -1 for cells that get no row, and the counts cols and rows. Its constructor does the one walk, and Entries() gives rows times cols as a double. AdditiveFit builds it once, right after CellsByLevel, and uses Entries() for the by-size test. QREffects takes the layout in place of ks and reads column, row, cols and rows from it. I'll move the comment that explains the numbering onto the struct, so QREffects only points to it. Another option would be to keep the size function and have it call into QREffects' setup, but that splits the numbering from the count again. A struct that owns both is the simplest way to make them match by construction. Entries() needs no clamp: cols is never negative, because only levels after the first add to it.

Edge cases. When no level has more than one cell, rows and cols are both 0, Entries() is 0, and QREffects still returns all zeros through its cols == 0 check. When only one distinct level of the other factor is met, cols is 0 while rows may be positive. The old code gave max(-1+1, 0) times rows, which is 0, and the new code gives the same. The kFirst assignment depends on rows == 1 right after the increment, which is true exactly for the first qualifying cell, as before.

One cost changes. The layout is now built even when the route is kAbsorbed, or when the by-size test picks the absorbed path, where before the kAbsorbed route skipped the size walk entirely. That is one linear pass plus two vectors of size ks and Observed(). I think that is acceptable, and it also means a fallback from the absorbed path to QREffects reuses the layout already built. Callers of QREffects have to pass the new arguments. AdditiveFit is the one I know of, and I still need to check whether anything else calls it or calls QRRowsTimesColumns.

A test should pin down that the fitted residuals are identical before and after for each route, including a layout whose entry count sits near kQREntries, so the by-size choice is unchanged. It should also cover designs with no multi-cell levels and with a single other-factor level, checking that the effects come out zero.